The memory-fill forecast is off. It predicts when the instrument's memory fills up, or when it starts overwriting the oldest records, by counting whole intervals from the computer's current minute. The instrument actually records on its own clock, at multiples of the interval counted from its midnight, and its clock can drift from the computer's. The forecast should name the minute the last record, or the first overwrite, really falls on.

Today memory_forecast_text takes survey.utc_s / 60 and adds (MEMORY_RECORDS - count) * interval minutes. That rounds to the computer's minute and ignores where the instrument's recording boundaries fall. It also treats the fill moment and the first overwrite the same. For continuous recording, the first record written over the oldest is the one after the memory fills, so that case is one interval later. I'll use survey.instrument_time. From hour, minute and second (taken modulo 24/60/60) I get the seconds since the instrument's midnight. The next boundary is at (clock_s / step + 1) * step. Its offset from clock_s, added to utc_s, converts it into the computer's time. That handles a drifting clock without needing the date.

Records still to come are MEMORY_RECORDS - count, minus one when recording is not continuous, because the next boundary already holds the first of them. The result could be negative, so I floor the division to minutes. Tests should pin down four cases. At interval 1 with 1024 records, the overwrite starts at 15:13. At interval 10 with 4000 records, the memory fills at 04:00. With the instrument clock 3:20 ahead, it fills at 03:56. With one free place at interval 60, it fills at 13:00.